The journey tests repeat the same setup and teardown by hand in almost every test: writing the sample hotel project to the desk, pointing the designer's remote port at a loopback panel, setting the link to LAN with the panel's address, and quitting with "No" to the save question. The copies drift, and the quit step never checks that the window actually closed. I want this shared so each test reads as the journey it describes. Quitting should also confirm the designer is gone and report any unforeseen dialogs by name.

Today each journey test builds its world inline. For a project file, it constructs a `SampleDownload` on the desk's directory and writes it as `hotel.hvp` with `writeProjectFile` in windows-1252, wrapped in a `QVERIFY`. For the panel, it writes `RemotePort` into the desk's settings through `Settings(desk.settingsPath()).setOption` with the panel server's port. Tests that skip the IP-set dialog also assign `DeviceIp`, `UseLan` and `DeviceLinked` on `d->link()` directly. Nearly every test then ends with the same three lines: press No, close the window, and verify `user.unexpected` is empty.

Nothing here is broken, but the repetition hides what each test is about, and the ending checks less than it appears to. After `close()` it never confirms the window went away, so a stray extra question or a refused close would pass unnoticed. And when `unexpected` is not empty, a bare `QVERIFY` gives no hint of which dialog showed up.

I plan to add helpers. `Desk` gains `pointAt(const Panel&)` for the port setting and `writeHotel()` that returns the file path. Two free functions follow: `linkOverLan(Designer&, const Panel&)` and `quitWithoutSaving(User&, Designer&)`. The quit helper presses No, closes, verifies `!isVisible()`, and uses `QVERIFY2` with `unexpected` joined by commas so a failure names what appeared. Since `Desk::pointAt` takes a `Panel`, the `Panel` struct has to move above `Desk`. At present it sits further down, near `storedRows`.

`writeHotel` cannot use `QVERIFY`, because it returns a value and test macros need a void function. So it logs a `qWarning` and returns the path anyway, the same way `Panel` already handles a failed bind. A write failure then shows up when `start` opens the file, which is weaker than an immediate failure. I accept that in exchange for keeping the call sites to one line. `quitWithoutSaving` returns void, so its `QVERIFY`s are allowed. However, a failing check only returns from the helper and not from the test. Each call is the last statement in its test, so nothing runs afterwards, and QtTest still records the failure.

I'll also look at the alternative of building setup into `Desk::designer()` or a fixture. But tests vary the order: `panelThatStopsAnswering` silences the panel before pointing at it and sets the ack timeout before `start`, and `chineseCaptionsSurvive` links mid-test inside a scope. Small composable helpers keep that ordering visible, which a fixture would hide.

Call sites to convert: `downloadsToAPanelOnTheNetwork`, `downloadCancelledSendsNothing`, `panelThatStopsAnswering`, `pasteWholePage`, `openWithUnsavedChanges`, `refusedFileKeepsTheWork`, and `chineseCaptionsSurvive`, which uses only `pointAt` and `linkOverLan`. The existing behaviour assertions stay as they are. The new visible-window check could expose a test whose close was quietly refused, and that would be a real finding.